When the app runs in a language other than English, Qt's own built-in text still appears in English, such as message box buttons and the context menu of edit fields. These should follow the user's chosen language wherever Qt's translations are installed, so the interface does not mix languages.

Right now main parses the command line, answers any request that needs no window, and then goes on to set up the GUI. It never gives Qt a translator for its own strings. Our own text is localized through lang::GetLanguage(), but Qt's widgets fall back to English. The fix is to load Qt's "qtbase_" catalogue for that same language code from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on QCoreApplication. This reuses the language the app already speaks, so Qt does not guess from the system locale on its own.

The QTranslator has to live on main's stack for the whole run, because Qt keeps only a pointer to it. It goes after the no-window early return, since a command-line answer needs no GUI strings. If loading fails, because no catalogue is installed for that language, nothing is installed and Qt stays in English. That failure is silent on purpose. A test should pin that a non-English language yields translated standard buttons and that a missing catalogue causes no error.